The GenICam recorder only handles monochrome cameras, so colour (Bayer) sensors cannot be recorded properly. When a recording is armed, only the image width and height are kept. The region's offset and the binning are lost, so anything describing a frame cannot report them. The metadata mode is not supported, and neither is reading or setting the camera's signal lines. The source also identifies itself by model name alone.

We want the following:
- Bayer formats are recorded.
- The armed region and binning are kept.
- A metadata mode is offered where the device reports its temperature.
- Signal lines are readable and configurable by index.
- The source identity also includes vendor and serial.

Today `GenicamCamera` captures an `ArmedSettings` at arm that holds only width, height, a `MonoFormat` pointer and the trigger mode. `cameraName()` hands back `caps_.modelName`, and that is all a stream consumer learns about where frames came from. The capabilities list lines only as names, so signal descriptions can carry nothing beyond a line's name. There is no metadata mode at all. A colour camera therefore falls back to a mono description, and a per-frame metadata block has no region origin, binning or temperature to fill in.

The format type is the first thing I change. The mapping side is moving from a mono-only list to `recordedFormats`, which yields `PixelFormat` entries that can carry a Bayer pattern. The header has to follow: `readFormatLocked`, the armed format pointer and the description path all take `const PixelFormat*`. I widen `ArmedSettings` with x, y, binX and binY, with binning defaulting to 1. `arm()` only asks the device for binning when `caps_.hasBinning` is set, and otherwise the 1s stand. Keeping these fixed at arm matches how format and trigger mode are already frozen for the recording. It also avoids the stream querying the device per frame.

For temperature I keep a cached `temperature_` and a `temperatureReadAt_` steady-clock stamp under `mutex_`. Reading the feature for every frame would take the mutex and make a device round trip on the frame path. Instead, `arm()` reads it once when `metadataMode_` is non-zero. The frame stream then calls `refreshTemperature()`, which only goes back to the device when the metadata block carries the value and the last reading is at least `kTemperaturePeriod` (one second) old. The reading should honour the capability's `temperatureSelector` where the device has one. `metadataMode_` belongs with the other resettable settings, so `resetSettings()` zeroes it. The mode is meant to be offered only where `caps_.hasTemperature` holds, and I still need to settle which error the setter returns otherwise.

Signal lines become `SignalLine` records carrying their selectable signals and whether `LineMode` and `LineInverter` exist. `signal()` and `setSignal()` work by index. Both go through `selectLineLocked`, because every line feature is addressed via `LineSelector` and the selection is device state that must not interleave with other calls; hence the `Locked` suffix. A few edge cases need care:
- A line currently driven by a source past those the library lists reports `kUnlistedSignal`. Writing that value back must leave the source untouched.
- Polarity maps levels for outputs and edges for inputs, with the inverter flipping within each pair.
- An out-of-range index should still give `kErrSignalIndex`, as the description call does.

`identity()` replaces `cameraName()` because `sim::FrameSource` now asks for a `SourceIdentity`. I fill it from vendor, model and serial text plus a fixed recorder string. The interface change on the sim side and every other `FrameSource` implementation probably need the same update. The tq5 entry points for metadata and signals, the metadata description call, and the frame stream's metadata filling all need wiring to these members.

Tests should pin down the following:
- A Bayer-only device arms with its Bayer format and mode.
- Arm records offset and binning, and binning is 1 without binning support.
- The temperature is read at arm only when the metadata mode is on, and is re-read no sooner than a second later.
- Reset turns the metadata mode off.
- A signal setting round-trips, including the unlisted-source value and the inverter's effect on polarity.
- A lost device makes these calls fail with the lost-device code rather than touching the camera.